During deletion in lock-step mode, a server can slip in an unrequested "+OK". DELE's refusal then arrives as the reply to the NOOP after it, and the table of scripted session failures has no row for this. The user should be told that the server answered NOOP with that refusal, that its replies no longer match the commands sent, and that nothing was deleted. Separately, a start refused for a line break in the mailbox name or password should no longer count as a failed session in this table.

This table drives scripted server dialogues and checks the one message the user ends up seeing. Two of its rows feed a mailbox name holding CR LF and a password holding LF, and expect the "Postfachname und Passwort dürfen keinen Zeilenumbruch enthalten" text. StartSession now works differently. It reports that text in a box, returns false, and leaves the table, the marks and the session's account alone; NUL counts as a break too. That is probably not the kind of failure this table is built to check. The refused start and its effect on earlier rows belong in the engine tests, where they are pinned down, so I take both rows out here.

The gap I fill is the out-of-step case. After log-on and the three-message listing, the client sends two NOOPs and gets "+OK" for each. After a short wait the server sends an extra "+OK". The client takes that as the reply to DELE 2, so the "-ERR [IN-USE] locked" that follows lands on the next NOOP. A NOOP cannot fail, so the session has to treat this as replies out of step, not as a refused NOOP.

The row marks message 2. It expects the text naming the server, quoting NOOP and the exact "-ERR [IN-USE] locked" reply, saying the replies do not match the commands, and saying the connection ended without QUIT so nothing was deleted. I place it just before the plain "negative DELE" row, because the two differ in that stray "+OK", the refusal's text and the NOOP after it.